The War test includes its headers by bare file name, so it only builds when every source folder is on the include path. Includes should name each header by its path from the project root. That makes it clear where each header lives and stops clashes between headers that share a name.

Right now this test pulls in captionlabel.h, clicks.h, fakes.h, fixturefiles.h, form7.h, mumain.h, programfolder.h, screens.h, shownmenu.h and twips.h by bare name. Only places/menu_places.h already carries a folder. This works only because the build puts every source directory on the include path. It hides which area each header belongs to: shared core code, the tavomi menu and war screens, or the test support helpers. If two folders ever hold a header of the same name, whichever comes first on the search path wins.

I am qualifying each include with its root-relative path: shared/core, shared/core/text, tavomi/menu, tavomi/war and tests/support. I am keeping them sorted alphabetically. I leave places/menu_places.h alone, since it is probably resolved relative to the test directory. The build's include directories probably need to list the project root and drop the per-folder entries. The other test files likely need the same change, and I still need to check them. The check here is simply that the test compiles and runs unchanged.